The ping emulation speaks only IPv4. A host that has only an IPv6 address cannot be pinged, because nothing resolves it to its IPv6 addresses and nothing sends ICMPv6 echoes. We want IPv6 hosts to be pingable the way Windows programs do it. That means resolving a name to its IPv6 addresses, keeping the scope of link-local addresses, and returning the IPv6 echo reply record in the layout callers expect to read.

At the moment this header describes only the IPv4 side. It has a host entry that carries four-byte addresses, IP_OPTION_INFORMATION, and the echo_reply offsets for the ICMP_ECHO_REPLY record. The network interface is getting IPv6 counterparts: getaddrinfo limited to AF_INET6, Icmp6CreateFile and Icmp6SendEcho2. These calls need shared types in this header. I'm adding an Ipv6Address of sixteen network-order bytes. I'm also adding a SockaddrIn6 with port, flow info, address and scope id, so that a link-local address keeps the interface it belongs to. The struct gets a defaulted operator==, because getaddrinfo has to return each address only once, and tests will want to compare results. I'm not reusing sockaddr_in6 from the system headers, because this layer models the Windows view.

The IPv6 reply record has a different layout from the IPv4 one, so it gets its own namespace, echo6_reply, next to echo_reply. It starts with a packed IPV6_ADDRESS_EX: port at 0, flow info at 2, the address at 6, scope id at 22. After that come Status at 28 and RoundTripTime at 32, which puts the record size at 36. The gap between 26 and 28 is the four-byte alignment before Status. I need to check these offsets carefully, since callers read them directly. A test should write a reply and assert exactly these positions and the record size. The existing readLe32 helper should be enough to read the new fields.